Footnotes in RTF documents are not shown properly: a note's text is either lost or runs into the body where it is anchored, and the \chftn number that should link the mark to its note does not appear. The document's default formatting from \defchp, \defpap and the style sheet is also not applied. I want footnotes gathered and shown after the body, each numbered with a raised mark both where it is anchored and at the start of the note. Default formatting should apply to the document. Output and layout limits must still hold when the notes push the document past them.

Today the parser knows nothing of \footnote. In the body the word is probably dropped as unknown, so the note's group keeps the Text destination and its words flow into the paragraph where the mark stands. In its starred form, resumesStarred does not list it, so the group is skipped. \chftn is not recognised either, so no number appears anywhere. The style sheet and \defchp/\defpap have no keywords or destinations yet. Whatever formatting the author set as the default is probably lost, and I still need to check whether style names leak into the text.

For footnotes I am giving the note its own destination, RtfDestination::Footnote, and a reader, notes_, that collects the text with its own paragraphs. The writer receives the notes through setNotes after the body finishes, so they land at the end of the document. Writing them straight into the body at the anchor would be simpler, but it is exactly the wrong output. notes_ shares formats_ and gets the same maxOutputChars and layout bounds as the writer, so the notes count against the same budgets. A note's words go through handleFootnoteWord. It covers fields, turns \cell into a tab and \row into a paragraph break, and skips list text, \pn and pictures, because those labels and images belong to the body. Everything else falls through to handleTextWord. A \footnote nested inside a note is just ignored. paragraphBreak sends the break to notes_ when the destination is Footnote. closeGroup ends the note only when the group owns the destination, so inner groups of a note do not end it early.

\chftn becomes appendFootnoteMark. It copies the current character state, sets it to superscript, and appends notes_.markNumber() either to the note or to the body, depending on the destination. That way one keyword numbers both the anchor and the note's opening.

Because the notes are written last, they can be the thing that crosses a limit after the body has finished cleanly. run() therefore checks writer_.limitReached() once more after setNotes. If the status is still Finished, it reports TooLongToShow when a layout bound was hit and TooMuchOutput otherwise.

For default formatting, \stylesheet sets a StyleSheet destination. Each group opened inside it becomes a StyleEntry handled by styles_. \defchp and \defpap open an entry directly, and their starred forms resume as well. When an entry ends, endEntry writes into documentState(), which is stack_[1], the document's own group, so the defaults apply to everything after it. The router has to drop bytes in both style destinations. The decoder change matters here too. It now collects a run of bytes for multi-byte pages, so the old decoder_.endCharacter() calls become router_.flush(state()), and flush also runs at group open and close and before notes are handed over, so no pending bytes leak across a boundary. pageWord now takes the full keyword info because \mac, \pc and \pca carry their code page.

Tests should cover these cases: a starred and an unstarred \footnote whose text appears after the body and not inline; \chftn producing the same raised number at the anchor and at the start of the note; nested \footnote and a \pict inside a note being dropped; a \defchp font size reaching body text; style names staying out of the output; and a document whose notes alone exceed the output limit ending with TooMuchOutput.